The little-endian helpers in the `le` namespace use lowerCamelCase names such as `putI32`, `f64At` and `requireRoom`. The rest of the project uses PascalCase for free functions, like `VisitSettingsFields`. The helpers and every caller, including `EntropyParams::toBytes`/`fromBytes`, should follow the project convention so the byte-image code reads consistently. Behaviour must not change.

The `le` helpers write fixed-width little-endian integers and doubles into byte images. The writers throw `std::out_of_range` through `requireRoom` when a field would run past the end of the image. `getU32`/`getI32`/`getF64` report failure with a bool, and `i32At`/`u32At`/`f64At` wrap them and return zero on a short read. In `EntropyParams`, `toBytes` writes a count plus up to `kMaxThresholds` doubles per set. `fromBytes` clamps the stored count into 0..`kMaxThresholds` before it reads the thresholds. None of that logic needs touching. This is purely a rename to PascalCase, so I change names only.

I could keep the old names as aliases for a while, but that would just prolong the inconsistency, so I rename everything in one go. That includes the internal calls inside the header itself, such as `PutI32` forwarding to `PutU32`. Besides this file, the plan-record serializers and the settings `ImageWriter`/`ImageReader` call these helpers and must be updated. The local `PointImages`/`SegmentImages` functions there get renamed too. I still need to grep the project for any remaining lowercase `le::` calls. The existing round-trip tests for entropy params and settings images should still pass unchanged, and a clean build is the real check.